The quad rasterizer pushes each 2x2 quad through the texture-stage cascade on its own, on just four lanes. Every quad pays the full per-call cost of the stage arithmetic and the texture fetch, even though it already collects quads before writing them out. I want the cascade and the sampling to run on a wider batch of quads at once, so the lane arithmetic has more work per call. The pixels written, their values and their order must stay exactly what the per-pixel loop produces, for flat and Gouraud shading and for point and linear sampling.

Right now StageQuads keeps one QuadFragment, quad_, with four lanes. For each covered quad it fills the u/v coordinates and, under Gouraud shading, the eight colour channels for those four lanes. It then calls StageColorQuad immediately and stores the resulting colour and per-lane depth in a ShadedQuad in pending_. Only the writes are batched: once kPending (16) quads are queued, Flush hands them to WriteQuads. So the expensive part, the stage cascade and the texel fetch through LaneMath and SampleStageQuad, still runs once per quad at four lanes. That per-call overhead is what I want to spread over more pixels.

The shared code is moving to wider types. LaneMath is going over to ColorBlock and BlockInt. SampleStageBlock replaces SampleStageQuad and loops over kBlockLanes. QuadBlock replaces QuadFragment and drops the x, y, lanes and depth fields it no longer needs. StageQuads has to follow. I'll swap quad_ for a QuadBlock, block_, and size pending_ by kBlockQuads, so one pending quad matches one slice of kShaderLanes lanes in the block.

In Quad I'll write quad count_'s inputs at offset count_ * kShaderLanes, and record x, y, the coverage mask and the depth in pending_ as before. Depth stays per quad because it doesn't go through the cascade. The shading moves into Flush. It runs StageColorBlock once on the whole block, copies each quad's four-lane slice of r, g, b and a into pending_[q].color, and then calls WriteQuads in the same queue order. Writes therefore still go quad by quad in row order.

I could have kept per-quad shading and just widened the write buffer, but that gains nothing. I could also shade only on a full block and run the per-quad path for the remainder, but that means two code paths that have to agree bit for bit. Shading the whole block every time, even when it's partly filled, keeps a single path. The cost is that a partial flush shades lanes it will throw away. Those lanes hold values from an earlier block, or zeros from initialisation. Either way they are within the ranges the 8-bit models expect, just like the existing placeholders for uncovered lanes, so their results are simply never copied out.

A few details need care. Flush must return early when count_ is 0, because the end-of-triangle flush can find nothing pending. Under flat shading the diffuse and specular colours are broadcast to the whole block once in the constructor and never overwritten, so every slice sees them. minify is per stage and per triangle, so it stays fine as one value per block. The colour copy reads each BlockInt as contiguous int32 lanes through memcpy into a LaneInt. That only works if the lane layout really is contiguous and the block is exactly kBlockQuads slices of kShaderLanes. I still need to check that against the type definitions. I'll also add the cstring include for memcpy.

Tests should compare StageQuads output pixel for pixel with the per-pixel loop. They should cover triangles whose covered-quad counts are below, equal to and above kBlockQuads, and not multiples of it, so partial flushes with stale lanes are exercised. They should include partially covered edge quads, flat and Gouraud colours, untextured stages, point-sampled 8888 and linear-sampled textures, and depth on and off. They should also check that the write order is unchanged where blending or depth testing would expose it.